When a client with a request still awaiting its answer is closed, it sends no DISCONNECT. The manager then keeps the panel's place until it notices the client is gone. Closing should give up the outstanding request and anything queued behind it, then disconnect right away.

Today a stopped client that still has a request pending sends nothing further. The thread test pins this down: after a clear-system-error it expects only QEL_OPCODE_CLEAR_SYSTEM_ERROR. The cause is that the manager-side client holds one pending request at a time. The DISCONNECT cannot take that slot while an answer is outstanding. I don't want stop to wait for the answer, because stop has to finish quickly. Instead the low-level client gets a way to give up the pending request. That frees the slot, so the DISCONNECT can go out. A late answer then completes nothing and sets no state. The higher-level client also drops any requests it kept to follow.

In this thread test I rename the case to say the request is given up and the client disconnects. It should expect CLEAR_SYSTEM_ERROR followed by TESK2_OPCODE_DISCONNECT. The request should go through m_client->clearSystemError() instead of the raw qel_client call on managerClient(). That way the request is made the way the owner makes it, so the owner knows it is outstanding and gives it up on stop. I'm inferring that last point. Tests elsewhere should cover the late answer being ignored and kept requests being dropped.